Importing a price table from a spreadsheet only accepts CSV today. Users who keep their prices in Excel are told to save the sheet as CSV themselves before importing, and a .xlsx file is rejected. We want XLSX workbooks to be importable directly and to go through the same checks as CSV, so both formats behave identically on the server side. Error messages should point at the same line numbers a user would see in the sheet. The CSV parsing that exists today has to keep working exactly as it does for callers that pass in a whole CSV file.

Right now readCsv does two jobs. It walks the text, detects the separator, handles quotes and counts lines. It also collects every non-blank row into a SheetRows, and optionally each row's starting line into a QList<int>. If the text ends inside a quoted field it clears the rows, sets the error and returns false. The workbook reader now needs to turn sheet rows into CSV text and check that this text reads back as the same rows with the same line numbers. It is probably also going to want to see rows one at a time without building the whole list. Having only an accumulate-everything entry point is what stands in the way.

I'm splitting the parser into readCsvRows, which takes a sink callback. The callback gets the row's starting line and the row itself, and returns false to stop early. readCsv then becomes a thin wrapper that clears its outputs and appends from the sink, moving each row in. On failure it clears both rows and lines, so its contract changes only in that lines are now cleared too. Copying the parser for the XLSX path would have been the other option, but two tokenizers drift apart.

Early stopping needs care. The main loop checks a stopped flag. After the loop, a stopped parse returns true straight away. That skips the unterminated-quote error and the final partial-row flush, because the caller asked to stop. Blank rows still never reach the sink. The BOM stripping and the separator-detection error are unchanged.

A test should pin down a few things. readCsv must still return the same rows and lines as before. An unterminated quote must now give false with both outputs empty. A sink that returns false must stop delivery, and the result must still be true. The fuzz target's round trip from XLSX to CSV to readCsv covers matching line numbers.